The lyrics served as plainLyrics and syncedLyrics are not in the same form as what `get` prints and `get -o` writes. HTML character references stay encoded. A karaoke lyric counts as synced as soon as any line starts with "[", even when none of its lines is timed. Both fields should match the lyric file, with references decoded, LF line ends and only real timed lines.

The serve code has its own `lyric_body`. It cuts at the last "\r\n---\r\n", turns CR LF and lone CR into LF, and leaves references like "&amp;" encoded. `synced_lyrics` then uses `has_timed_line`, which only checks for a "[" at the start of some line, so tag lines or bracketed text pass as synced. The output side is about to gain one shared form for lyrics: `plain_lyric_text` (decoded, LF, no credits) and `timed_lyric_lines` (only "[mm:ss.xx]TEXT\n" lines). The clean fix is to drop `lyric_body` from the header and have `plain_lyrics` and `synced_lyrics` call these functions. Patching the local helper would let the two copies drift apart again.

`synced_lyrics` now returns nothing when there are no timed lines. `plain_lyrics` still rejects a body that holds only blanks. The header comments need updating. Tests should pin down decoded references, credits cut at the last separator and never an earlier one, and a karaoke lyric with only tag lines giving a null syncedLyrics. Any caller of `lyric_body` probably needs a look.